This delegate header does not follow the formatting style the project otherwise uses. Every template header sits on its own line above the declaration, and a one-statement constructor is spread over several lines. Declarations therefore take more vertical space than they need, and reformatting the file with the project's formatter produces unrelated churn in anyone's later edits. I want the file brought into line with that style, with template headers kept on the same line as what they introduce where it fits. Behaviour, names and the public interface must stay exactly as they are.

Right now the header puts `template <...>` on a line of its own before every templated entity. That covers the forward declaration of `FastDelegate`, the `FastDelegate<R(A...)>` specialisation, the two-argument constructor, both `bind` overloads for member pointers, the private `BindMember` and `InvokeMember`, and the free-function `MakeDelegate`. The constructor taking `T* pObject, M pMember` also has its single `bind(pObject, pMember);` call in a braced block over three lines, while the neighbouring constructor taking a plain function pointer already fits on one line. The file is inconsistent with itself and probably with the formatter settings used elsewhere in the project.

This is purely a layout problem, so I want to fix it by running the project's formatter over the file rather than hand-joining lines. That keeps the result reproducible and avoids my own guess at the line-length limit. Editing by hand would also likely leave small differences the formatter would flip back later, which is the churn I'm trying to stop.

The edge case is declarations that don't fit once the template header is joined. The member-pointer `MakeDelegate` overloads have long return types and parameter lists, and those should stay broken wherever the formatter decides the column limit is exceeded. So not every `template <...>` ends up inline, and that is expected. Function bodies with more than one statement, such as `BindMember` and `InvokeMember`, keep their block bodies. Only the short constructor collapses, and its body text is unchanged.

Nothing semantic moves. The `static_assert` on `FUNCTION_BYTES`, the `memcpy` of the member pointer, and the `m_pfnInvoke` assignment all stay as they are. Other headers in the project may have the same broken-template layout and probably deserve the same pass, but that still needs a look. For verification, the existing delegate tests should compile and pass unchanged. A formatter check over this file should report no differences afterwards, which is the thing worth pinning down so the style doesn't drift again.